Providers that gather writes are getting a way to hand out the place where the next written bytes will land, so the text steps can build a piece there and skip a copy. The fake world used by the tests has no such room, so that path cannot be tested. Tests need to be able to turn the room on or off, and the fake must catch any caller that relies on bytes left over from an earlier piece.

The fake World already holds failure rules, resizes and setups, and reset() clears them. Its write_handle records a call and copies as many bytes as fit. To serve write_room I give the World a fixed 1024-byte room and a flag that is off by default, so the fake acts like the DOS build and has no room unless a test asks for it. Tests switch it with a small setter next to fail(), and reset() turns it off again. When a test offers room, write_room returns the room only if the handle is open and the requested size fits in it. Otherwise it returns null, just as the real providers do when a write would not be gathered at once. Bytes built in the room are only a buffer: the write that follows passes this pointer to write_handle, and the fake copies from it as it does for any other buffer.

Two choices matter. First, write_room records no call, so the call record stays the same whether room is offered or not. Second, every call to write_room that returns the room first fills it with 0xEE. A caller that counts on the previous piece still being there then writes garbage, and a test sees it. Tests should check that output and call records are the same with and without room offered, and that a request larger than the room falls back to an ordinary write.